Iterating over every match of a regex today means calling find_iter, which builds a whole vector of matches even when the caller only wants to look at each one in turn or stop early. Patterns shaped like `\b\w+\b` are a common tokenizer case, and for them every match also costs a fresh search from each start position. I want a way to visit each match, in the same order and with the same results as find_iter, without collecting them and with the option to stop partway. Those simple patterns should get all their matches in one pass over the text.

Right now the file-local for_each helper drives find_iter, captures_iter, split and count. It keeps a slots vector, calls search from the current start, and handles an empty match sitting at the previous match's end by retrying one code point later. It hands each match to a callback and never lets that callback stop the loop. So the only public ways to walk matches either collect everything or just count. For a run-shaped program, Auto-mode search does now go through run_matches, but it stops after the first match, so for_each still restarts one search per match.

The plan has two parts. First, the callback returns a bool, and false breaks the loop. All existing callers (find_iter, captures_iter, split, count) return true and so behave as before. Second, when prog.run.valid is set, for_each skips the per-match loop entirely. It calls detail::run_matches once over the whole text, from 0 to text.size(), unanchored, and forwards each (s, e) pair through a two-element span. If f returns false, the run matcher stops too. The steps it counts get added to detail::thread_steps() afterwards, because run_matches takes a local counter. I could have left for_each alone and relied on search picking the run matcher itself, but that still rescans from each start and repeats the empty-match fix-up. One pass is the point. Putting the fast path inside for_each lets every caller benefit.

The public entry point is a template, for_each_match, in the header. It erases the callable into a function pointer plus a void* context and calls a private for_each_match_impl defined here. That keeps the engine out of the header, and it accepts callbacks that return void as well as ones that return bool. The impl just wraps the spans into Match and returns whatever f says.

Edge cases. The run path assumes nslots is 2, so it only fills span[0] and span[1]. That holds only because a run-valid program has no capture groups. `(\w+)` is expected to be rejected as a run pattern, so captures_iter with groups never reaches this path. I need to confirm that invariant in the program compiler. The run matcher also has to reproduce find_iter's rules: non-overlapping matches, empty matches skipped at the previous end, and advancement by whole code points. The accepted shapes are all one-or-more repetitions, so empty matches probably can't occur, but agreement still needs testing. Early stop must leave no partial state, which is fine since the span lives on the stack.

The tests should pin down which patterns get the run matcher and which near misses must not. Lazy repeats, `\B`, `*`, capture groups, mixed ASCII and Unicode `\b`, and counted repeats should all fall back. For each pattern, the results should match a reference all-matches loop over the Pike VM. The texts should mix ASCII, multi-byte word characters, combining marks, symbols and case-folding oddities, and be long enough to cross 64-byte block boundaries. Separately, for_each_match should stop exactly when the callback returns false, and its void form should visit the same matches as find_iter.